The unpacker's tests only feed it containers whose Huffman codes look like the packer's, which are at most 32 bits long. The container format allows much deeper trees, in both the length/literal tree and the byte tree of wrapped containers, and nothing checks that codes of every possible length decode correctly. Nothing checks either that input cut off partway through a long code fails cleanly, or that a code leading to a leaf with no symbol is refused. I want test coverage that pins down all three behaviours for plain and wrapped containers.

The existing crafted containers in this test file come from the Crafted class. It builds a length tree with Build over equal counts for all kLengthSymbols symbols, so the tree is close to balanced and its codes are short. Crafted writes its header inline: 'K', 'C', the 32-bit total, block size minus one in 24 bits, window bits minus one in 7 bits, and a wrapped bit fixed at 0. The packer writes codes of at most 32 bits. So no test reaches code lengths where the decoder probably leaves any fast lookup and walks the tree bit by bit, and none covers a wrapped stream with a deep byte tree.

The packer can't produce such streams, so I'll write the trees by hand. A comb shape is the simplest tree that has every depth. Leaf k is reached by k one-bits and a zero, and the last leaf by all ones. I'll serialise it in the tree format Crafted relies on through WriteTree: a 1 bit for an inner node, a 0 bit for a leaf, then a has-symbol bit, then 8 bits of the symbol capped at 255, plus 3 more bits when the symbol is 255 or above. A leaf of -1 writes only the cleared has-symbol bit. To emit codes, I'll write the run of ones in chunks of at most 24 bits, because I don't want to rely on WriteBits taking wider fields.

For the positive test, the length tree puts the literal symbol first, then match symbols 0 up to kUnusedSymbol, then kLength16Symbol, an absent leaf, and kLength24Symbol last. That gives kLengthSymbols leaves, and the longest code runs past 250 bits. The symbolled block has 256 literals and then one match per length leaf, each copying from the start of the output. The kLength16Symbol match carries 16 extra bits of zero. Offset widths follow lzssk::OffsetWidth as the stream grows. A stored block of all 256 byte values comes after it. I'll also wrap the same body, setting the wrapped flag and a 32-bit body length, using a comb byte tree sorted by frequency with a stable sort. Because the stored block contains every byte value, every byte leaf is used, and the rarest bytes get codes of about 255 bits.

Both containers must unpack to the expected bytes and report the modes kSymbolled then kStored. A cut-off stream matters just as much. I'll unpack prefixes at steps of 1 + size/128 so the cuts land inside both short and long codes. Every prefix must return something other than kLZSSKOk and leave the output empty, so partial results are never handed back.

For the negative test I'll insert an absent leaf at a range of depths. I'll cover 1 and 2, each depth from 7 through 17 (probably around any table width the decoder uses), 40, and 258 as the very deepest. The stream codes one literal 'A', then the code for the absent leaf, then padding. The result must be kLZSSKBadSymbol with empty output. Depth 1 needs care: the absent leaf takes the 1-bit code, so the literal moves to leaf 1.

The header-writing lines move into a shared WriteHeader that takes a wrapped flag. Crafted calls it with false, so its output stays the same. The test also needs algorithm for min and stable_sort. Whether the decoder already passes all of this still needs a look. If the long-code path or the absent-leaf check falls short, the decoder will need fixing along with these tests.